One console client can freeze the whole console server. A client that sends part of a line and then goes quiet leaves the console thread waiting on that connection. An upload whose payload arrives slowly does the same. Until that client continues, no other client gets a reply and no new connection is accepted. The console should serve every connected client in turn and never wait on any single one. Partial lines and partial uploads should be kept per connection until the rest arrives. Commands, the upload format and replies should behave as they do now.

Today serverLoop selects on the listening socket and the clients. For each ready client it asks FIONREAD how much is waiting. If nothing is waiting, it drops the client, taking that as a closed connection. Otherwise it calls parseLine. From there, readChunk, readLine and commandUpload all pull one character at a time through readOneCharacter, which is a blocking recv that retries on EINTR. select only promises that one byte is ready. After that byte, these loops block until a newline, the six-character first chunk, the upload name or a full base64 group arrives. So a client that stops sending mid-line holds the only console thread. The nready bookkeeping and the early break after one client add to the unfairness.

I do not want threads per client or a blocking read with a timeout. Instead I will keep what each connection has delivered so far in a per-fd record on the server thread. It holds a mode (plain line, upload name, upload payload), the pending line, the upload name, the open FILE*, the partial four-byte group and whether a prompt follows the upload. readClient does one recv with MSG_DONTWAIT of at most 4096 bytes. It retries on EINTR, treats EAGAIN or EWOULDBLOCK as "nothing yet, keep the client", and feeds every byte through the state machine. Capping each pass at that size stops a busy client from starving the others. Because nothing waits any more, the ioctl call and its header can go.

The line rules should match what the old reads produced. A line is cut at 511 characters and the rest becomes the next line. A line of six or more characters keeps its newline, as readLine used to leave it in the buffer. Shorter lines lose it. After exactly "upload", the next character decides: a space starts upload mode, and anything else gets the existing "upload: invalid args!" reply and a prompt. When the client closes its side, a long unfinished line still runs, but a short one, and a bare "upload", are dropped. recv returning zero now means a closed connection directly, in place of the FIONREAD check.

Uploads become character-driven. The name runs up to a blank, or up to 511 characters. A forbidden character gives "upload: invalid file name!" and ends the upload. A file that cannot be made gives "can't create file!". In both cases the rest of the line is read as ordinary input. The open logic with O_NOFOLLOW and the dot-name checks moves into a helper unchanged. Each complete group is base64-decoded and written out. A newline ends the upload and drops any unfinished group. The "upload" command registered in the command table calls commandUpload, which goes away, so it must switch to starting upload mode without its own prompt, since runLine already sends one. closeClient must close any half-written file and erase the record, and acceptClient must create one.

One subtlety is "exit". It closes the client from inside runLine and erases the record, so the loop in readClient must stop at once and not touch the now-dangling reference. runLine returns false for that case. serverLoop walks a copy of the client list, and an earlier client's command may have closed a later fd, so it should also check isClient before reading.

Tests should show that a client holding half a line does not delay another client's reply. They should also cover a line split across several sends, an upload whose name and payload arrive in pieces, "exit" in the middle of a batch, and a disconnect during an upload leaving the whole groups on disk.